The browser controller can raise GotFocus more than once for a single entry into the page. Qt sometimes reports focus moving into the page from no widget when the focus never actually left, and each such report becomes another GotFocus. Hosts that count or pair GotFocus and LostFocus then see extra events. Each entry into the page should raise exactly one GotFocus, and each exit exactly one LostFocus.

The focusChanged handler currently works out had = Contains(old) and has = Contains(now), and posts an event whenever the two differ. The cause is that old can be null while focus is still inside the controller's widgets, for example when Qt reports again a move into the page it already made. Then had is false and has is true, and a second GotFocus is posted. The handler also checks FClosed twice inside the posted lambda, which is harmless but can go. I will stop trusting the signal's old widget and compare against state I keep myself: a new member, FFocusInside, declared in the header and starting false, that holds what was last reported. The handler computes has = Contains(now), returns if it equals FFocusInside, otherwise stores it and posts. I update the flag synchronously in the handler, not in the posted lambda, so that two signals arriving before the post runs cannot both get through.

The test should start with focus on another widget in the host window, then clear its record. It should then move focus into the page, out to that widget, and back in. Allowing a little extra time for duplicates to arrive, it should check that the sequence is exactly got, lost, got.